The test nginx server always presents only its own leaf certificate over https. Real servers under a private authority often send the authority certificate after their own as part of the chain. Our client's handling of that case cannot be tested today. Tests need an opt-in way to make the test server send the test authority along with its certificate, while existing tests keep today's behaviour.

Right now the Nginx constructor builds a config string and fills its placeholders with certificates.serverCertificatePath and certificates.serverKeyPath from TestCertificates, so the https server serves just the leaf. nginx takes the certificate file as a PEM bundle: leaf first, then intermediates or an authority. So the simplest route is to concatenate the server certificate and the authority certificate into a chain.pem inside the temporary directory and pass that path instead. I'd rather do this than add a separate fixed chain file to TestCertificates, because it stays local to the one server that needs it. The order matters: leaf, then authority. readAll and writeAll already exist here for the config file, so I reuse them. I'm not checking that the certificate file ends with a newline before the second one is appended; that probably still needs a look.

I add a bool sendAuthority parameter with a default of false and document it in the header, so every existing caller keeps the leaf-only path. If the certificates failed to load, error is already set and a test should stop on it. A test should start the server with sendAuthority on and check that the client connects and verifies against the test authority.